Today SQLDisconnect fails with HY010 whenever another thread is inside one of the connection's statements, whether it is fetching or executing, or queued at the connection. An application that wants to tear a connection down from a second thread cannot do it. It has to coordinate every worker first. Disconnect should instead end those calls: cancel what runs, let the calls return, then free the statements. It should still refuse an open transaction with 25000, before anything is touched. Nothing new should start on a connection while it is disconnecting.

Right now a connection protects its own lifetime with a process-wide set of live connections, split into 16 stripes by address, each with its own mutex. EnterCall looks a candidate up there and counts a call in, LeaveCall counts it out, and CloseToCalls, run from the destructor, erases the connection and waits for the count to reach zero. Handle slots now do the same job for every handle kind: a free closes the slot and waits for the calls inside. So the striped set and those three functions go. The destructor assumes its free has already closed the handle. It still releases the worker task first.

SQLDisconnect runs under GateUse::EXCLUSIVE_UNLESS_EXECUTING, and RefuseWhileStatementCallsRun then throws HY010 if any statement is not idle. Both refusals exist only because freeing a statement under a live call would pull memory out from under it. With per-handle slots there is a better answer. Withdraw each statement's handle, and its descriptors through EndCallsForFree. End what runs in it as a cancel does, but for good. Then wait for the calls inside to leave. I'll call this EndStatementCalls and use it in place of the refusal. The asynchronous refusal, RefuseWhileStatementsRunAsync, stays in front as it is.

The ordering is the delicate part. A call inside a statement may itself be waiting at the connection gate, so I cannot wait for it while holding sole use. The new EXCLUSIVE_ENDING_STATEMENTS mode therefore ends the statement calls first and takes the gate after. Between those two steps another thread can allocate a statement, or be partway through its own free of one. So under the gate I check HasStatementCalls, meaning any statement slot still open or with a nonzero call count. If that is true I drop the gate and go around again. To keep the loop from chasing new allocations, I raise an m_endingStatements flag for the whole entry with a small RAII guard. SQLAllocHandle refuses with 08003 while that flag is up. DeleteAllStatements also calls EndStatementCalls itself, because the destructor reaches it without the gate held. Application descriptors owned by the connection get the same withdraw-and-wait treatment in the destructor before they are deleted.

The open-transaction check must move. It currently runs inside the entry, and by then ending the statements would already have cancelled work and closed handles. The spec wants the 25000 answer with the statements left intact, so the check goes before RunEntry. It posts OutstandingTransDuringDisconn as the only diagnostic and returns SQL_ERROR. Inside the entry a transaction can still be found. That happens when it is suspended, or when an execution the disconnect just cancelled had begun one. Both are rolled back, never committed, and the log message should say so.

Two smaller adjustments go with the header's new statement that a statement's asynchronous mode is its own. IsAsynchronous stops being an override and means only asynchronous connection functions. InheritStatementAttributes no longer skips SQL_ATTR_ASYNC_ENABLE. Whether every former caller through the interface still compiles and means the right thing needs a look.

Tests should cover both handle modes. Disconnecting while another thread is blocked in a fetch or an execution should make that call return and the disconnect succeed. A disconnect with an open, non-suspended transaction should return 25000 and leave the statements usable. An SQLAllocHandle for a statement during a disconnect should get 08003. A concurrent SQLFreeHandle of a statement racing the disconnect should neither deadlock nor free twice. Destroying a connection that still has explicit descriptors in use should wait for those calls.